The reader assumes every checksum piece is 4096 bytes, so a file written with a different piece size cannot be checked correctly. It should check pieces at whatever size the stream of checksums records. Some callers also need a quick look at a stream's bytes, unchecked, before a checked read confirms them later.

Today the reader splits every stream into pieces of kChecksumPieceSize. It uses that constant when it finds a piece, when it finds the piece's end, and when it works out the size bound on the checksum stream. The writer is gaining a piece size it can set, so the table now records its own size. I will read pieces at guard.sum.pieceSize in readChecked. The bound check has to use the smallest size allowed, kMinChecksumPieceSize, since a smaller piece means more entries. verifyAll should read in fixed 1 MiB chunks, not in multiples of the piece size.

Separately, a caller wants bytes without paying for whole pieces and their CRCs. I'll add peek, which goes straight through readRaw, and give StreamContent::read a `checked` flag so it can pick between read and peek. Peeked bytes are never checked, so any decision made from them must later be confirmed by a checked read. Tests should write with a non-default piece size, then read back and confirm that a corrupt piece raises StorageError with the right byte range. They should also confirm that peek returns raw bytes even from a damaged piece.